Replacing an existing output file fails on Windows when that file is hidden or system, while a read-only file should still be refused as Linux refuses a file without write permission. The test helpers also cannot set or read these file attributes, and the in-process driver runs cannot act as if the program has a console of its own. Both are needed to cover this behaviour and the Explorer-started behaviour in tests.

Today the test support header offers scratch-file helpers such as MakeFullFile and FileSize. It has nothing that marks a file hidden, system or read-only, or reads those marks back. Windows refuses to create a normal file over a hidden or system one, so the stream tests must set those attributes, replace the file, and check that the file keeps them. I am adding a small FileMarks struct with a defaulted operator== so EXPECT_EQ can compare marks, plus MarkFile and MarksOf. On Linux, MarkFile returns false for hidden or system because those marks do not exist there, and read-only maps to missing write permission. MarksOf returns all-false when the attributes cannot be read. Callers clear the marks afterwards so the scratch folder can be removed.

The process layer now decides when the program runs in a console of its own. RunInProcess gets a consoleOfItsOwn flag, false by default, so driver tests can ask for the Explorer case and existing callers keep working unchanged.